Dialogs built from a form design misbehave wherever labels and frames overlap or sit among other controls. A label or frame that falls between a frame's option buttons can split them into separate groups, so the arrow keys stop partway through the set. Labels also paint an opaque background, or get none of the form's styling when they carry no colour, so two overlapping labels blot out each other's text. Labels and frames should act as backdrop, as they do in the designer: outside keyboard navigation, drawn beneath the controls that stand on them, and overlapping without hiding text.

CreateControls gives a control WS_GROUP whenever its container differs from the one before it, and every control, labels and frames included, moves previous_container along. So a frame's option buttons form a group only while nothing from another container comes between them. A label on the form that sits between two of the frame's radios in creation order starts a new group and then resets previous_container, and the next radio starts another group. The arrow keys then stop halfway through the set. Frames cause the same problem. Grouping should depend only on the controls that can take focus.

I want a small predicate, IsBackdrop, true for kLabel and kFrame. Backdrop controls always get WS_GROUP and never update previous_container, so the grouping of real controls ignores them. That is only half the fix. Dialog navigation walks siblings in z-order, which is creation order, so a backdrop control with WS_GROUP in the middle of a radio run would still end the group. After creation I therefore push the labels to HWND_BOTTOM and then the frames, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Each HWND_BOTTOM call goes beneath all the others, so the final order from the top is the focusable controls, then the labels, then the frames. That matches the designer, where controls are drawn over labels and labels over frames. I considered creating controls in a sorted order instead. But the ids come from the loop counter and are tied to each entry in controls_, so reordering the z-stack afterwards leaves ids and the rest of the code untouched.

Drawing is the second problem. OnControlColour currently passes any control without fore_colour to DefDlgProcW, and for coloured ones it returns the BTNFACE brush, which is opaque. Where the design overlaps two labels, the later one's background erases the earlier one's text. For labels I now always take the transparent path. The text colour is the design colour or COLOR_BTNTEXT, the mode is TRANSPARENT, and the brush is NULL_BRUSH, so the dialog shows through. Frames and the other static kinds keep their current behaviour.

A transparent label that paints after a control standing on it would still scribble over that control, because nothing in this setup clips the siblings. So before returning, KeepOffControlsAbove takes each non-backdrop control whose window rect intersects the label's and excludes that overlap, shifted into the label's coordinates, from the DC's clip region. I skip other backdrop controls on purpose, because overlapping labels should show each other's text, and frames lie beneath anyway. The method is const and needs a declaration in the header beside OnControlColour.

There are edge cases to check. I turn window rects into DC coordinates by offsetting from the label's window origin, which matches its client origin only when the label has no border; the styles here have none, but that needs confirming. Controls whose window failed to create would leave other_rect uninitialised, since GetWindowRect fails on them and its result is not checked. With NULL_BRUSH the label never erases its own background, so changing a label's text at run time may leave the old text showing unless the parent repaints. That probably needs a look wherever captions are updated.

A test should cover several things. An option group must run unbroken across a label or frame that sits between its buttons in the design. Labels and frames must end up at the bottom of the z-order, with frames below labels. Every backdrop control must carry WS_GROUP. For labels, OnControlColour must return the null brush, coloured or not, with the default text colour when the design has none. Frames without a colour must still go to DefDlgProcW.